Task and variant codes such as "3.2" are accepted only for tasks 1 to 10 and variants 1 to 3, because the bounds are fixed in the parser. A task table of another shape cannot be checked or read back from class files. Codes should be accepted exactly when the task table in use contains that task and variant, and rejected otherwise.

Right now ParseTask finds the separator (a dot, or also a comma when commaToo is set) and requires exactly one character after it. It then accepts the text "10" or a single digit 1 to 9 as the task, and a variant digit 1 to 3. Both limits are written into the parser, so they do not follow the table. I'll give ParseTask the table to ask, defaulting to ReferenceFormulas so existing callers behave as before, and leave the bounds to tasks.Has. I'd rather not swap in two new constants, because a table need not give every task the same number of variants.

The syntax still needs limits. The task part must be one or two digits with no leading zero, so ".1", "0.1", "01.1" and "100.1" are rejected before the table is asked. The variant is still one character after the separator. I turn it into a number without checking that it is a digit, so the lookup in Has probably has to reject anything outside the table. A test should cover the standard table's edges (1.1, 10.3, 11.1, 3.4, 3,2 with and without commaToo) and a custom table that has a task above 10. The help texts, the BadTask message and the comments on TClassLine also need to stop stating 1..10 and 1..3.